When the disk is full and a prize's new state ("Sorteio iniciado" on selecting the prize, "Encerrado" when a stone completes a winning card) cannot be written to the prizes' file, the draw screen does not treat that state as still valid. It should. The new state has to stay in the program and show on screen. The operator should get exactly one message about that file, saying that what was entered still counts and will be written at the next change or at the exit. This matters because the draw must go on when a write fails, without losing or duplicating information.

Today both places that change a prize's state write it the same way. PanelSelClick, and the winner branch of ConfereCartelas inside runGuarded, each call edit, setFieldValue(campo::kSituacao, …) and post on DM->TableSort directly. If post throws kvr::DataSetWriteError because the file cannot grow, the exception probably leaves the guarded block before the rest of the code runs. In PanelSelClick that means PanelSituacao is never set to kIniciado and the focus never moves. In ConfereCartelas the failure goes wherever runGuarded sends it, probably as a generic error and not as the "it still counts, written later" notice used elsewhere.

I plan to move the write into one helper, gravaSituacao. It catches DataSetWriteError, leaves the value in the table as a pending change, and returns the text for the operator, built by GravacaoAdiada. It does not show the text itself. The caller shows it after updating PanelSituacao. In ConfereCartelas the state message also has to come after the winners-file notice and error, and the call sits inside a runGuarded lambda. Returning a string is the simplest way to control that order.

The edge case is a table that already held unwritten changes before this post. The earlier failure was already reported by whatever left it pending, so the helper checks hasUnwrittenChanges first and returns empty in that case. A second message about the same file would only repeat the first. The header comment on gravaSituacao should state this contract. The ConfereCartelas path still skips prizes that are already kEncerrado.

The test needs one row per entry point. For the stone case, I enable prize 1, call 19 of card 1234's numbers, and complete the card with the 20th inside the limit. For the selection case, I select the prize and click PanelSel inside the limit. The limit is half the current size of the prizes' file, so the rewrite cannot fit. The test then checks four things: the panel text and the TableSort field both equal the new state, the file bytes are unchanged, and exactly one message mentions that file's path and contains "O que foi lançado continua valendo". Filtering messages by path keeps any winners-file messages out of the count.